The score import needs to refuse bad rows with exactly the same wording the add and edit score forms use: a future date, a missing city, a missing or non-numeric score, a prize that isn't money, and a prize beyond the largest amount the book keeps to the cent. Today that wording, and the prize limit itself, are private to the form validation, so the import would have to copy them and the copies could drift. Users should see one consistent message for the same mistake, whether they type it or import it.

Right now ScoreFields::validate builds six of its refusals inline as literals at the point of failure. The date, city, score and prize messages are written out in the method. The prize limit lives in the anonymous namespace as kMostPrizeCents, 99999999999 cents, so only this file can see it. The add form's three messages for no contestant, no event type and a timed record with no time are written inline in frmAddScores::save as a braced Messages initializer. None of this can be reached from the import code, which is starting to read score rows from CSV and check them through an exact-cents path in rodeo.

I can't just call validate from the import. It works on widgets: it reads m_fields, the date picker and the check boxes, and fail() focuses a control and drives a busy cursor. An imported row has none of those. What the import needs is the text and the limit, not the procedure. Copying the strings into the importer would work today, but the first wording change would make the two disagree. So I'll pull the six shared refusals into a small struct returned by a static ScoreFields::refusals(). validate will take its messages from that struct, and the importer can use the same one.

refusals() should be a function and not a set of constants. The prize-too-large text formats kMostPrizeCents through LocaleFormats::currencyCents, so it depends on the locale when it is called. Building it on each call keeps that behaviour the same as the inline arg() call does now. The other texts stay as they are, including the appended kNotANumber tail on the two "invalid characters" messages, which keeps its \r\n pairs. kMostPrizeCents becomes a public static constexpr on ScoreFields, with a comment that it limits the prize in either direction. The check still rejects above the limit or below its negative, so a value exactly at the limit passes.

I'll also move the add form's three messages into a static addMessages(), so frmAddScores::save passes that and an import acting as an add can reuse them. The text, including the \r\n line break in the timed-event message, must stay character for character the same. The edit form probably passes its own Messages and can stay as it is, but that needs a look. The rodeo exact-score path checks awardCents against a kMostPrizeCents of its own. I should confirm that it is the same value, or make it refer to this one, so the form and the database layer can't disagree.

Since validate only switches to named fields and the order of checks stays the same, the form's behaviour shouldn't change. The focus target and the flag passed to fail() stay the same for each case.

Tests should check that each field of refusals() equals the exact text validate used to show. For the prize message, that means under a known locale so the formatted amount is predictable. They should check that addMessages() matches the old inline strings. And they should check the boundary: 99999999999 cents and its negative are accepted, and one cent beyond either is refused with the prize-too-large message.